The description of what the results tree selects is nested privately inside the main window class, even though the selection model is what defines how categories and items get selected. Keep the selection shape next to the selection model so the window and other code can share it.

Today CleanerWindow declares a nested struct holding the selection as whole categories, the other item rows, and an item count that includes the whole categories' items. selected_rows() returns it. The rules that produce that shape live in the category selection model's header, which already says that selecting a category selects its items and that Ctrl+A selects the category rows. So the type sits in the wrong place: anything else that wants to read the selection that way would need the window class. I'll move the struct unchanged to namespace scope in category_selection.h. That header then needs distinct_sizes.h and results_model.h for CategorySet and ItemRowData, plus cstddef and vector. I'll also extend the header comment to say the window reads the selection this way.

The window header includes category_selection.h and drops the nested definition. In the source file, the return type of selected_rows() loses its CleanerWindow:: qualifier. It is probably worth grepping for other CleanerWindow::SelectedRows uses. Behaviour doesn't change, so a build plus the existing selection tests should be enough to confirm it.